When a table copy taken before a change cannot be opened or flushed to disk, the error only says "cannot flush to disk". It should give the system's own reason, such as a full disk or a denied permission. Separately, leftover table copies that no journal names are removed inside the transaction's recovery step. Root recovery should own that sweep, so that a root holding only such stray copies also counts as needing recovery before anyone reads it, and is then tidied.

In `copyFile` the filesystem copy reports its failure through an `error_code`, but opening the copy or flushing it does not. When either of those fails, the message falls back to the fixed text "cannot flush to disk" and drops `errno`. I will build the reason string once, right after the flush attempt and before `closeFile`, because closing can change `errno`. If the copy failed, the reason is the error code's message. If the flush succeeded, the reason is empty. Otherwise it is `strerror(errno)`, which covers both a failed `openFile` and a failed `flushData`. The failure test then becomes "the reason is non-empty", so a single value decides both whether to fail and what to say. A copy that fails still has its half-written file removed before `fail`, as it does now.

At the end of `Transaction::recover`, after the journals are replayed, a loop goes through `tableFolders(root)` and deletes every file ending in `kCopySuffix`. That sweep belongs to root recovery instead. `RootRecovery::needed` should report a root whose only trouble is stray copies, and `run` should remove them. Keeping the sweep in `Transaction` would hide that case from `needed`. So I am taking both the loop and `tableFolders` out of this file. The sweep and the folder list still have to be added to root recovery, and the header comments on `recover` and `needed` need updating to match.

Tests should check three things. A forced open or flush failure reports the system reason in the message. Stray copies are still removed when a root is opened. `needed` is true when only copies remain.